After a client's queued call is answered, SleepAnsweringCalls keeps waking every fraction of a millisecond for a quarter of a second, even if no further call comes. A lone question, such as a screen reader reading a changed text, therefore costs hundreds of needless wakeups. Bursts of calls should still be answered almost at once. Once calls stop, the sleep should get back to its quiet 20 ms pace within a few slices rather than after a fixed window.

Today the loop records when calls were last answered in lastCall. It uses the 0.2 ms kCallSlice while less than kCallsLinger (0.25 s) has passed, and the 20 ms kQuietSlice otherwise. That fixed linger is the cause. A burst is well served, but a single call also buys a full quarter second of 0.2 ms wakeups. Shortening kCallsLinger would only move the cliff: too short and the gaps inside a burst fall back to 20 ms, too long and lone calls stay expensive. I would rather let the slice adapt. Right after a sendPostedEvents that delivered something, the slice drops to kCallSlice. Each empty slice doubles it, capped at kQuietSlice. From 0.2 ms that is about seven doublings back to 20 ms, so a lone call costs a few wakeups, while a client that asks again as soon as it is answered keeps hitting the short slice.

The slice lives at namespace scope, so a burst that spans two SleepAnsweringCalls calls keeps its short slice. This is probably fine because the sleep runs on one thread, but that is worth confirming. The std::min with end still clamps the last sleep, so the requested duration is honoured. The header comment also needs to change: it currently says the sleep wakes every 20 ms without calls, and it should say this happens a few slices after the last call. A test should pin down three things: back-to-back calls are each answered within a short slice; after one call the wake interval grows geometrically and settles at the quiet slice; and the sleep still returns at its deadline.